When a run fails partway, it can leave a damaged grid file under the requested name. This happens when a write hits the file size limit, when memory runs out, or when a row is too long. The file may hold only the header, or the header plus some rows and part of the next one. Any earlier file with that name is already overwritten. A user can mistake the fragment for a real grid. Wanted: a failed run leaves the earlier file exactly as it was, or no file if there was none, and no stray files in the folder.

Today the program opens the named file, writes the header, and then writes rows as they are produced. Every failure after that point leaves the bytes written so far. The fault injection tests pin this down. Under a file size limit they expect the header, then whole_rows complete rows, then extra bytes of the next row. Under a memory limit they expect the header alone. The CLI tests expect the header alone both for "too long grid rows" and for the matrix() allocation failures. The run still reports the right message and status 1, but the file looks like output. By then the old file has also been truncated.

The cause is that the name is opened for output before the run knows it will succeed. I could remove the file on failure, but that still destroys the previous file. I could check everything up front, and that does suit the row-length check: it can be refused before any file exists. But a file size limit only shows up at the failing write, so some writes can always fail. The approach that covers every case is to write the grid under a temporary name in the same folder, so a rename stays within one filesystem. Only after the last byte is written and the file is closed does the temporary file get renamed onto the name. On any failure the temporary file is unlinked.

The temporary file is the edge case I need to watch. It must not survive an error path, and it must not survive a Ctrl-C, SIGTERM or SIGHUP. So I'm adding an interruption handler that only uses async-signal-safe calls. It closes an open dots line, unlinks the unfinished file, and prints that the name was left unchanged. It then exits with 128 plus the signal number. A second signal arriving while the first is being handled must not run the cleanup twice. The handler also has to stop before exit tears down the strings it prints, so I block the signals from an atexit hook.

The tests need a shared way to list a folder. I'm moving folder_entries out of the CLI test and into the common test helpers, so the fault injection tests can use it too.

The tests should check the following:
- Before each failing run, write "old\n" to g.txt.
- Afterwards, g.txt still reads "old\n" and the folder holds only g.txt.
- The storage failure tests also run once with no old file and expect an empty folder.
- The too-long-row case expects no file at all.
- The console text and status 1 stay exactly as they are now.
- The existing case where the complete file just fits the limit must still succeed.